The catch-all `frame/` header directory mixes unrelated concerns, including geodesy math, module plumbing, sim tick state and drawing helpers. It should be split into coherent homes. The invariants test also has to keep checking that every read-only global stays finite after the reorganisation.

This invariants test pulls geodesy, module entry/state and tick globals from `frame/`. It sweeps `FRAME_TICK_SAMPLE_GLOBALS`, `GEODESY_SCALARS` and `GEODESY_ARRAYS`, plus the displays tables, through `RO_CHECK_SCALAR_`/`RO_CHECK_ARRAY_`, which call `Finite` on each entry. With the split, geodesy goes under `base/`, module plumbing under `module/`, and tick and reader state under `sim/`, so the includes here must follow. The array globals in the geodesy table are not really geodesy. They are derived samples, such as the IAS ring buffer and the prediction values, and those now live in `sim/derived_samples.h` as `SIM_DERIVED_SCALARS` and `SIM_DERIVED_ARRAYS`.

I keep the existing macro-expansion style rather than listing globals by hand, so new entries in those tables get checked automatically. I drop `GEODESY_ARRAYS` from the check and add both derived tables. That way `ias_ring` and the date fields stay covered even where they were scalars before. `date_month_name` is a string, though. I still need to confirm whether it sits in the scalar table and whether `Finite` can handle it. Most other tests and sources only need their include paths updated. The test should still fail if any derived value goes NaN or infinite.